When a session dies partway through its write-back, or the machine goes down, the data folders' journals can still hold committed changes that never reached the files. Today nothing writes them in at host startup, and there is no way to do it while the host is not running. The host should apply what the journals keep before anyone uses the files. An operator should also be able to run just that step and exit with `--settle`, before batch jobs run.

In main, startup loads the resource tables and then goes straight to the TLS context and the listeners. Whatever the journals hold from a crash stays out of the data files until some later session touches them, and a batch job run first would see stale files. I want this file to work out the data folders from the config and the FCT, using the new fileio::data_folders. It then settles them with checkpoint before any listener is set up. I'm doing it here rather than lazily in the session, because the files have to be consistent before anyone uses them. That includes readers outside the host. If opts->settle is set, I settle, log how many folders were settled on success, flush the output and return 0 or 1 so a script can check the result. In normal startup a settle failure is logged by settle_data_folders and the host still starts, which I keep as it is.

The folder list is then moved into SessionInputs. The server needs it to start its settler process after a session ends abnormally, and to checkpoint at stop. SessionInputs therefore gets a new field. A test should pin down two things. First, `--settle` applies the pending journal records and exits without listening. Second, a failing folder gives exit status 1.